The polar power grid keeps both a power and a radius of curvature for every sample, although the radius is always the grid's radius constant over the power. Callers and tests can write one without the other, so the two can disagree, and each sample takes twice the storage it needs. The grid should keep only powers and work out radii when asked, with tests that fill grids still behaving the same.

Today PolarPowerGrid holds a vector of PolarSample and hands out a mutable reference from at(), so anyone can set power and radius independently. InterpolateMeridians sets both, computing the radius from kKeratometricConstant. Some tests set a pair, and one pairs 90.0 with 3.75. The view tests in this file set only .power and leave the radius at whatever it was. I want a single source of truth: store powers alone, keyed by meridian 1..360 and radius 0..300, and derive the radius as radius constant over power, with 0 where the power is 0 ("no value"). I could keep the struct and add a setter that fills both fields, but the radius would still be redundant. It would still double the storage, and the mutable at() would still invite partial writes.

Once at() returns a PolarSample by value and is const-only, assignments to its members stop compiling. Every place that fills a grid needs an explicit setter, SetPower(meridian, radius, power). In this file that means the keratometry value test and the numeric-view test. Their values and comments stay as they are, including the explicit 0 at meridian 340, which must still mean nothing is drawn. Raster, interpolation and keratometry tests change the same way. The interpolation tests should pin down that the derived radius equals 337.5 over the stored power. The view tests should keep passing unchanged in what they assert, which shows the rendering does not depend on how the grid stores radii.